The console session has no test for input that is typed ahead in one go. When several operations' worth of keys arrive together, it is unclear which key the end-of-cycle check consumes and how the keys after it are read. That behaviour should be pinned down so it cannot drift unnoticed.

The cases in CyclesAndKeysAtTheEndOfACycle each feed input as separate chunks, such as "/\r", then "0\r", then "0\r\x1b". None of them has everything already waiting in the buffer when a cycle ends. As I read it, the poll at the end of a cycle takes exactly one key, the oldest waiting, and leaves the rest for the next prompts. So with "+\r2\r3\r-\r7\r1\r\x1b" sent as one chunk, the first cycle runs normally: "Operation: +", the two numbers, and "Summe:  5". The poll then swallows "-" alone. The following "\r" ends an empty operation code, so "Operation:" prints with nothing after it, and 7 and 1 are read as the two numbers. No result line follows for that empty code, and ESC ends the session with a trailing empty line.

I am adding this as one more entry in the existing table, run through Session s(80, 25, 300) like the others, with a short comment saying why "-" disappears. The test fixes three things: only the oldest key goes to the poll, the rest stays in order for the later prompts, and an empty code produces no result line.